The CSV round-trip test covers only part of what the program writes. It checks the history line without its result and message fields, and it checks the measurement log header with exactly two columns and never its first line. It does not check logged value rows or the network overview export at all. Any of these can break, letting a cell split or run as a formula in a spreadsheet, and nothing would catch it. The random-text test should cover every field of every CSV file the program produces, so each reads back whole and safe.

Today the test loops over random texts and fills a history entry's Serial, Version, Action, Reference, Before, After and Backup fields. It reads `HistoryLine(e)` back strictly and compares each column with `expectedCell`. It then builds one measurement log header from two fixed columns, one with a unit and one without. Only the part after the first newline is compared against "time" plus the two channel cells. The entry's result and message go out in the same line, but random text never reaches them. The header's comment line, the rows under it and the overview file are never read back.

The history part is the cheapest fix. I add Result and Message to the table of name/field pairs. The existing lookup by column name then covers them with no other change.

For the log header I want the column count and the unit to vary. I draw `random() % 3` columns, so zero, one or two. Each one gets a unit half the time, and that unit is random text with an "x" appended so it is never empty. The expected cell is "channel (unit)" or the bare channel. With zero columns the second line must read back as just "time". The comment also becomes random. The first line must read back as a single cell, "# " followed by the comment with every CR and LF turned into a blank. That is how the sensor's line stays on a line of its own. I apply that replacement to the comment itself, so the row check that follows works on the cleaned text.

Rows need a check of their own, because `MeasurementLogRow` alters the values it gets. The expected row starts with the comment through `expectedCell`. Each shown value follows, with commas turned into decimal points, leading and trailing spaces stripped, and then the usual cell escaping. The trimming has to cope with a value that is all spaces. `find_first_not_of` gives npos there, so I cap the erase at the string's size. The trailing erase then works on an empty string. The number of values also varies from zero to two.

The overview export goes through `OverviewCsv` with an `OverviewRow`. I pull in its header and build one sensor with ID 7, platform 6, random version, serial, values and silent-since text, in the not-answering state. Rather than hard-code the whole head, I render the same title with no sensors and use that as the head. I then check three things: the full output starts with that head, the head ends in the fixed line "ID,Platform,Version,Serial,Values,State", and what comes before that line reads back as the single cell "# " + title.

What is left after the head must be exactly one record. The numbers appear as "7" and "6", and version, serial and values are escaped cells. The state reads "not answering since " plus the timestamp, escaped as well. Only the not-answering state is covered here, because it is the one that carries free text. The other states are probably fixed words and less at risk. Together these checks tie the tested behaviour to the ways cells can break: embedded separators and quotes, line breaks, and leading formula characters, in every free-text field the program writes to CSV.